The Ogg Vorbis reader takes the stream's length in samples from the granule position of the last page it finds. Some files have a last page whose granule cannot be right: it is smaller than the page before it, it is a huge or all-ones value, or it jumps further than that page's packets could carry. Such files then report absurd or negative durations. When the last granule is plainly impossible, the reader should instead give a sensible estimate based on the stream itself. Well-formed files must keep reporting exactly what their last page says.

Today lastGranule scans windows back from the end of the file for the "OggS" capture pattern. It reads the header of the first page it hits and returns that page's granule as a signed value, or 0 if no page turns up in kLastPageWindows windows. The value is never checked. A last page carrying ~0, or a granule lower than the page before, goes straight into layout.samples and from there into every duration and bit rate worked out from it.

To judge the last granule I need the granule of the page just before. Ogg pages carry no back pointer. So I will look in a bounded block before the last page, 16384 bytes, for an "OggS" whose header, lacing values and body add up exactly to the distance to the next page. That size match keeps a stray "OggS" inside packet data from being taken as a page. The window search itself becomes a function that returns the last page's offset. That lets me read both the header facts and the page before it. If no previous page is found, I still return the last granule unchanged, as now.

The plausibility test follows from Vorbis framing. Each packet that ends on the page adds at most half a long block of samples. The long block exponent is the high nibble of identification byte 28, so the reach is the count of lacing values below 255 shifted by that exponent minus one. I clamp the shift to 5..12 so a damaged identification header cannot make it absurd. A granule that does not go backwards and stays within that reach is trusted as is. I prefer this to a plain "greater than the previous" check, because a garbage value that is merely larger would slip through.

When the granule fails the test, I estimate it as the previous page's granule plus the last page's size times samples per byte. The rate comes from up to kRatePages pages further back, walking page by page. I stop at granule 0, at the all-ones "no packet ends here" value, or where a granule exceeds the later one. The bytes counted run from the end of the earliest usable page to the start of the last page. If that walk gives nothing, I fall back to the previous granule over all bytes since the audio start. For the audio start I pass id3v2Size, and I only do this if that granule is below 2^40, so a junk previous granule is not scaled up. Failing both, I return 0 so that the bit-rate estimate used elsewhere takes over. That fallback probably needs a look to confirm it still behaves as the header comment now promises.

Edge cases: the last page may itself have no packet ends, which gives a reach of 0. Then any change in granule counts as invalid. The look-back block may be shorter than a header near the start of the file. Granules are read as unsigned, so ~0 compares as the largest value and not as -1. The call in readOggLayout gains the audio start and the block exponent. The samples comment in the layout header should say the value is the last granule unless that cannot be right. This goes with the similar sanity check the MPEG side gets for Xing and VBRI counts.

Tests should pin down several cases. A normal stream must keep its exact last granule. A last page with an all-ones granule, or one lower than the page before, must yield an estimate near the previous granule plus its share. A last page whose granule overshoots the packets' reach must be replaced as well. A file where no earlier page can be found must return the raw value.